When the family picks the baby's sex, counts still set by custom (such as the お宮参り day count) quietly switch between 30 and 31, and nothing tells them. The page should say in plain Japanese which count changed and to which custom's day. A count the family typed in should get no message.

Today PageInputs and CustomaryCounts make the お宮参り count follow the sex: 31 for a girl and 30 otherwise, with お食い初め at 100. Counts the family typed stop following after CustomAfterEdit. The switch is silent, so a family can see 30 become 31 and not know why. I want a pure function that compares the inputs before and after the follow and returns a sentence for each count that differs. That keeps the wording testable in C++, and the page can reach it through the JSON bridge under the name "countsFollowedNote" as a new entry next to "customaryCounts". I prefer comparing before and after over working out from the custom which counts must have moved. The caller already has both states from PageInputs, and comparing them needs no second copy of the follow rule.

The name of the custom depends on the sex code after the change: "1" gives 男の子のしきたり, "2" gives 女の子のしきたり, and anything else gives plain しきたり. A count that did not change, or is now empty, gives no sentence. The milestone name comes from MilestoneOf. Tests should pin down the girl, boy and unknown sentences, and check for an empty string when nothing changed or a typed count stayed the same.